The optimiser lists its top combinations but never says where the player's current build stands among them. A player whose build is not in the kept list has no idea whether it is second or thousandth, or how far it falls short. I want each search to report the build's rank and its percentage gap to the best. Values that display identically should count once, and a build that nothing beats should come first. The answer must not depend on how the search is split across threads or merged. If the search cannot rank the build, it should say so rather than claim first place.

The search code now gives each range a sorted list of the distinct readings that beat the character's own, plus a count of how many combinations it ranked, and merges combine these. I expect finish to turn them into an optional Standing with a rank and a gap. The test file has to pin this down against a brute force. Today the brute-force test only checks top entries. The merge test only checks that shuffled, cut-up ranges rank their kept entries as the whole search does.

The cut, shuffle and merge loop currently sits inline in RangesMergedInAnyOrderRankAsTheWholeSearch. I need it again in the brute-force test, so I'm pulling it into a helper, MergedInAnyOrder. While doing that I'm adding a third way of merging, through OptimizationMerger, because the threaded adapter now feeds ranges through it instead of calling merge directly. The helper returns three results: one-by-one merging, the merger, and pairwise merging. Each must give the same standing. Alternating compute between `search` and `worker` stays in the helper, so a second search built from the same inputs still counts as a separate worker. Calling it with the same search twice is also fine.

For the expectation I'll write ExpectedStanding. It works purely from the tried combinations and uses MetricValueText as the definition of "reads alike", because the header promises that MetricReading agrees with that text. Rank is 1 plus the number of distinct better-reading texts, counting only values that improve on the base and don't read the same as it. The best is the top reading. Among combinations with that reading, the one with the fewest changes, then the fewest choices, wins, to mirror how the top entry is picked. The gap is 100 times |best − base| divided by the best value, and 0 when nothing reads better. If my tie-break differs from the production one, the gap could differ subtly, so it's worth checking against the real candidate ordering.

Edge cases need fixtures. I'm adding rune 3 in slot 5 at 1.0 + 1e-9, a hair above rune 0. Its combinations then produce values that differ yet read alike, so a naive count of distinct doubles would overstate the rank. The search keeps only one top entry, so the build's rank has to come from the reading lists and not from the kept list. I assert the rank is above 1 so the check is not empty. A range with its readings cleared and `ranked` set to 0 must give no standing rather than a rank of 1. Applying the best combination's choices and searching again must give exactly Standing{1, 0.0}.

In the merge test I'll compare each merged result's rank and gap with the whole search's. Gap is compared exactly, because the same best and base should produce the same double however the merging went.

Standing needs a PrintTo in the brakefell namespace so that gtest failures read as "rank N, gap G%" rather than raw bytes. An absent gap prints as −1. The random generator for the brute-force test gets its own fixed seed so failures can be reproduced. The new includes are <set> for the expected readings, <ostream> for PrintTo, and the merger header.